After the screensaver finishes painting a new image, its process keeps holding large buffers it no longer needs: the wallpaper picture already written to disk, each monitor's paint plan, and the resampling scratch. Each one can be as large as a monitor, so memory use stays high between changes. That memory should be freed and handed back to the system once painting is done.

Today paintImage writes the wallpaper picture from wallpaperBuf_ to the wallpaper file and then leaves the buffer filled. finishPaint resets each monitor's transition and clears the prepared images. It leaves each monitor's plan in place, and scratch_ stays allocated too. The kept images already hold what is on screen, so the plans' pictures and the resampling scratch are dead weight, and each can be monitor-sized. Even after they are freed, the allocator may keep the pages and the resident size will not drop. So after clearing I also want to ask the platform layer to return free memory. That is a new helper in its own header, which still has to be written for each platform.

The plan is to clear wallpaperBuf_ right after WriteWallpaperFile, set m->plan to a fresh PaintPlan next to the transition reset, and after clearPrepared call scratch_.clear() and then ReturnFreeMemory. I still need to confirm that nothing after finishPaint reads m->plan or scratch_, in particular the relayoutPending_ path through monitorsChanged and the pendingStep_ path, which presumably build a new plan anyway. A test should check that after a paint completes the plans, scratch and wallpaper buffer are empty, and that a following paint still works.